The rail widget tests and the projects list view tests each have their own private copy of the same context-menu helper on their Screen fixture. It opens a row's menu as a right click would and hands the menu to the test while it is showing. The two copies are identical and can drift apart. Any other test that wants to drive a context menu would have to copy it a third time. The helper should live with the other shared test support for the sheets, so that one implementation serves every test and both suites keep their current behaviour.

The rail widget test fixture has a member function `withMenu`, and so does the Screen in the projects list view test. They are character for character the same. Each one arms a zero-delay `QTimer::singleShot` that grabs `QApplication::activePopupWidget()` as a QMenu, asserts it is non-null, runs the callback, marks it as used and closes the menu if it is still visible. It then sends a mouse `QContextMenuEvent` at point (20, 10), mapped to global coordinates, and expects that the callback ran. Nothing in the helper uses the fixture's state. Only the tests that call it tie it to Screen.

The header that already holds `dropFiles` and the queued-work helpers in `orvane::testing` is the natural place for it, because it already collects real-event helpers for the sheets' tests. I'll move the function there as an `inline` free function with the same body, and update the header comment to mention the context menu. That header now needs QApplication, QContextMenuEvent, QMenu and QTimer, and also gtest, because the helper uses ASSERT_NE and EXPECT_TRUE. Pulling gtest into it is fine, since only test targets include it. One detail carries over: ASSERT_NE inside the timer lambda returns only from that lambda. If no menu appears, `used` stays false and the trailing EXPECT_TRUE reports it. I'm keeping that behaviour.

I could have put a shared base struct under the two Screens, but their members differ and nothing else would be shared. A free function is simpler, and it works for any widget, not just a row. In each test file I include the shared header, add `using orvane::testing::withMenu;` in the anonymous namespace, delete the member version and change each `s.withMenu(...)` call to `withMenu(...)`. Both files may still need their QTimer or QMenu includes for other code, so I'll check them before pruning any includes.

The existing tests cover the outcome. The rail test checks the menu titles including the separator and the disabled Rename and Delete actions while a job runs. The list view test checks rename and that triggering Open routes to the project. They should pass unchanged, which shows the moved helper behaves like the old one.